When a movie is shown in a player whose area does not match the stage's aspect ratio, the web player fills the spare space around the stage with bars. The older player shows the movie's own content there instead. Movies should look as they did under that player, with nothing drawn over their surroundings.

WebEngineBackend::playerOptions builds the option map handed to the web player. It sets "letterbox" to "on", which masks everything outside the stage rectangle whenever the scale mode leaves room around it. Movies that place artwork beyond their stage edges, or that rely on the area outside the stage being visible, then lose that part behind bars. The other options, such as scale, quality and wmode, already map FlashProps onto the player's settings. Letterbox is hard-coded, and nothing in FlashProps asks for bars. So I only need to change that one value to "off". I don't see a reason to make it configurable.

With the transparent wmode, turning letterbox off probably matters too, because no bars get painted over the host's background. A webengine test should load a movie into a player whose size differs from the stage's proportions. It should then check that pixels outside the stage show movie content or the background colour rather than bar colour. I need to check how the existing scale modes interact with this.